Channel CSV export must follow the radio's rules for special channels. A VFO channel such as 221 should get an empty Name and an empty Skip, even if a name is stored in memory. A damaged power index should be written as the highest power ("5.0W") instead of something unreadable.

The existing export test checks the header and one fully populated row, but not the special-channel rules. I still need to check whether export takes the Name and Skip columns from stored fields for channels like 221 without asking whether that location carries them. An out-of-range Power value such as 7 probably falls off the end of the power label lookup. Clamping to the highest power matches what the radio most likely does and keeps the file importable. Dropping the row would lose the rest of the channel.

The test should pin down three things. Row 8, channel 221, has an empty Skip. After I set "VFO NAME" on 221, a re-export still leaves Name empty. After I set Power to 7 on channel 12, its row (row 1) reads "5.0W". Import needs matching coverage: location 220, the last PMS limit, keeps its scan setting, and the report shows a 0x7F byte escaped as \x7F.